Converting many positions at once in a zoned grid has to give exactly what converting them one at a time gives. Each position falls in its own zone, so a batch path built around a single central meridian would place positions in the wrong zone.

This class converts one position at a time with zone handling. GridToXY hands back a Lambda0 for each position, and the easting is NaN when a longitude has no zone. The new batch calls ProjToGeoMany and GeoToProjMany are virtual, and TCoordinateMapper::OutputToInput now goes through them. The class probably derives from the transverse Mercator projection, which gets its own batch versions of both calls. Those versions are probably built around one fixed central meridian, so this class would inherit something wrong for it. I could write a zone-aware batch version that sorts a piece by zone and runs the fast series on each group. That adds a lot of complexity for little gain.

Instead I override both calls to forward to TProjection's generic loops. Those call the virtual per-position ProjToGeo, GeoToProj or GeoToProjWithTrig, which land in this class's zone-aware code. A test should check that batch and per-position results agree for a piece whose positions span several zones. It should also cover a longitude with no zone, and both the path with Sin/Cos supplied and the path with null Sin/Cos.